The CLI has no way to feed its readings into Prometheus. I want a single reading printed in the Prometheus text format. It should optionally be written as a file that node_exporter's textfile collector picks up, and should optionally include the public addresses from the chosen provider.

Today `run` builds a CLI11 app with subcommands such as public-IP and `pins resolve`. It dispatches on whichever one was parsed. Nothing there emits metrics, so scraping means wrapping the JSON output in some external script. I'll add a `metrics` subcommand alongside the others, backed by a `MetricsOptions` struct and a `runMetrics` entry point declared in the shared header. That matches how `PublicIPOptions`/`runPublicIP` are structured. `--textfile` takes a directory and is checked with `CLI::ExistingDirectory`, so a missing directory fails at parse time and not during the write. Writing DIR/beaconbar.prom atomically matters because the collector may read a half-written file. `--public-ip` is opt-in, since it needs a network lookup. The provider option reuses `addProviderOption`, defaulting to "echoA".

Unlike the public-IP and resolve branches, metrics does not copy the global `json` flag, because the output format is fixed. The dispatch is a single early return. Tests should pin down the exposition format on stdout. They should also check that the textfile path appears only after a complete write, and that `--public-ip` actually adds the public-address lines.